The result file writer has its own private rule for deciding whether a target path fits the file system: it caps the whole path and the final name component. Other code probably answers the same question separately, so the two checks can disagree. The writer should use the project's shared path-limit check, so that every part of the program accepts and rejects the same names.

Right now CResultFile keeps a local helper, FitsFileSystem, which works on a UTF-8 string. It rejects a path whose size reaches PATH_MAX. It also rejects one whose last component, the part after the final slash, is longer than kMaxNameBytes. Begin runs it on the converted FirstFinalPath and sets ENAMETOOLONG on failure. Commit converts each Candidate to UTF-8, checks it, and breaks with ENAMETOOLONG when it does not fit. foundation/source_check.h already offers FitsFileSystemLimits, which takes the wide path directly. Keeping a second copy of the rule invites drift, so I am dropping the local one and calling the shared check in both places. That is better than moving the local helper into a header, because the shared version already exists.

With the check taking wide strings, Commit no longer needs candidate8 before the check. It converts the candidate only when it calls MoveNoReplace. Behaviour stays the same as long as the shared check applies the same limits. I still need to read its source to confirm that it measures bytes in UTF-8 and uses the same PATH_MAX and name limits. kMaxNameBytes may now be unused here and should be removed if so.

A test should pin down three cases. Begin fails with ENAMETOOLONG for a title that is too long. A path just inside both limits is accepted. The numbered-candidate loop in Commit stops with ENAMETOOLONG once a suffix pushes the name past the limit.